Hashing a large polygon object for the conversion digest does not use the machine well. The texture coordinates, the points and the polygons are each summed on their own, so an object whose arrays are each below the size where summing goes multi-threaded is summed on a single thread even when together they are large, and arrays above it each wait for their own round of threads. The digest of a big mesh should be computed with all arrays sharing the threads, giving exactly the same digest value as today, since stored digests must still match.

Today Digest::Add takes one buffer. Below kParallelFrom bytes it walks the buffer in kBlock pieces, running CalcCRC32 on each with the running crc_ and folding a Hash64 of each block. At or above the threshold it gives each thread a run of whole blocks, computes every block's CRC from 0 and its hash, then joins the CRCs in order with crc32_combine and folds the hashes in the same order. AddMeshData calls Add three times: the UVW tag data, the points and the polygons. So the decision to go parallel is made per array, and the arrays never share a WorkerPool::Run.

That is the cause. A mesh whose three arrays together are well past the threshold but individually below it is hashed on one thread, and a mesh with several large arrays starts and joins the pool once per array. What I want is one list of blocks across all pieces, one threshold test on the total, and one parallel pass over the whole list.

Blocks have to start at the start of each piece, exactly as separate Add calls did, because Fold sees one Hash64 per block: if I simply concatenated the bytes and cut blocks across piece boundaries, the folded hashes would change and every stored digest would stop matching. So I build a small vector of (pointer, length) blocks, piece by piece, and both paths iterate that vector. The sequential path chains crc_ through the blocks; the parallel path sums each block from 0 and combines with the block's own length. Since the blocks and their order are the same, the result should equal three successive Add calls, and Add itself becomes a call with one piece. The simplest way to pass pieces is an initializer_list of pairs; a variadic template would avoid the vector but buys little here. One cost I accept: every Add, however small, now fills a short vector of blocks.

Edge cases: a null pointer or zero size contributes nothing, as before, so a missing UVW tag or a null point array is skipped rather than dereferenced. AddMeshData now has to pass all three pieces at once, so the conditional calls become entries with null data and zero length when a source is absent. While I am there I clamp points and polygons with std::max against 0 before the multiplication by sizeof, matching what was already done for the UVW data size; a negative count would otherwise turn into an enormous size_t. The counts themselves are still added with AddValue before the arrays, unchanged.

Nothing else should need to change for callers: Add keeps its signature, and AddPieces is only used by Add and AddMeshData for now. The other uses of Add in the file, such as texture tags, probably gain nothing from grouping and can stay as they are, though they are worth a look.

A test should pin down that AddPieces over several buffers gives the same digest as separate Add calls on them, both when the total is below kParallelFrom and when it is above it, including pieces whose sizes are not multiples of kBlock and a case where each piece alone is below the threshold but the total is not. It should also cover null and empty pieces in any position, and a mesh with no UVW tag giving the same digest as before.